The viewer forgets where the operator works. The Open dialog gives no starting folder, and the Save dialog starts in the documents folder (or home) and remembers the last save folder only until the program closes. Operators keep records in fixed places and file reports, charts and exports in different folders per file type, so they navigate every time. Wanted: Open starts where the last record was chosen, and Save starts where that kind of file was last saved, both remembered between runs. Where nothing is remembered, or the folder is gone, Save starts beside the record on view.

Right now QtShell keeps one `save_folder_` string that is empty until the first save. ShowSaveDialog fills it with the documents location, or the home folder if documents is missing, converted with `toStdString`. After a save it stores the parent of the chosen path. ShowOpenDialog passes only the window and the filter to `ChooseFile`, so the dialog starts wherever Qt decides. Nothing outlives the process, and one folder serves every kind of output. A report and a chart image therefore pull each other's folder around.

The fix is to give QtShell a reference to the viewer's `ViewerSettings`, which TForm1 now owns and stores in a settings file. On open I pass `settings_.OpenFolder()` to the dialog as the start folder and call `RecordChosen` with whatever the operator picks. The `Dialogs` interface and QtDialogs need a third start-folder parameter for that, and any fake dialogs in the tests need it too. On save I key the memory by the kind of file. I take that from the extension of `default_name`, lower-cased, without the dot, since that is what names the output and matches how the settings label kinds. QtShell also needs to know the record on view, so it takes a `record_file` callback rather than reaching into the viewer. TForm1 has to supply it, probably returning File_Name.

The start folder comes from a fallback chain. First the remembered folder for the kind, then the folder of the current record, then documents or home. Every remembered or derived folder goes through a check that it is still an existing directory. A deleted or unmounted folder then falls through quietly instead of handing the dialog a dead path. The check uses the `error_code` overload of `is_directory`, so no exception is thrown. With no record, `record_file_()` is probably empty, its parent is empty, and the check rejects it. The last fallback now uses `QFile::encodeName` rather than `toStdString`, so the folder is in the file system's bytes like every other path here.

One subtlety is what to remember after a save. If the operator saves beside the record, storing that absolute folder would pin later saves of that kind there, even after opening a record somewhere else. So when the chosen folder is the record's folder I store an empty string. The next save of that kind then falls back to the record on view. I compare with `IsSameFile` rather than comparing strings, so trailing separators and different spellings of the same place count as equal. I still need to check how it behaves when the record folder is empty. A `default_name` with no extension gives an empty kind, which I let share one slot.

Tests should pin these cases down using a fake Dialogs that records the start folder it gets, and a settings file in a temporary directory. Open starts in the last chosen record's folder, including after a fresh shell reads the same file. Save starts in the folder last used for the same extension, with case ignored, and not one used for another extension. It falls back to the record's folder when nothing is remembered or the remembered folder has been removed, and to documents or home without a record. A save beside one record followed by opening another record elsewhere starts the next save beside the new one.